The documentation pictures of message boxes are not the boxes users actually see. The "dialog-message.png" picture comes from a QMessageBox built by hand, with the communication-failure wording copied into it, so the picture drifts whenever the real message text, icon or buttons change. The "Clear Logs" confirmation has no picture at all. I want the picture program to take both pictures from the programs' own message boxes, answered the way a user would answer them, and to count a failure when a box does not appear or is not answered.

Right now the picture program takes one message-box picture, and it builds that box itself: a QMessageBox with a Warning icon, the title "QuendraReport", a literal copy of the communication-failure text and an Ok button. It shows the box, saves it and never exercises the prompt path the window really uses. Nothing ties that literal to acq::kMsgCommFailed or to the way qtsupport::QtPrompt sets the title, icon and buttons. The confirmation that Clear Logs asks for is never pictured.

I will put the pictures through qtsupport::QtPrompt. For the failure message I call boxes.Message with acq::kMsgCommFailed and MB_OK | MB_ICONWARNING, after arming a ModalScript that saves the QMessageBox when it appears and then presses Ok. The script has to exist before the call, because Message blocks in the box's modal loop. Afterwards failed.Done() tells me whether the script ran its whole course, and I count a failure if it did not. For Clear Logs I give the prompt the frame as its owner, install it with cmn::ScopedPrompt for that block only (the rest of the run probably keeps whatever prompt it already has), and drive kCmdClearLogs through the existing Drive helper with a script that saves "dialog-clear-logs.png" and then presses Cancel. Pressing Cancel matters: the loaded logs stay, so the elapsed-times window and the later pictures come out the same as before.

The alternative the code suggests, keeping the hand-built box and only fixing its text, would still picture a box the program never builds. ModalScript is now shared with the frame and Pelmark dialog tests as <testsupport/ModalScript.h> in namespace testsupport, so I swap the local include and bring in ModalScript and ModalWatchdog with using declarations. Whether any watchdog is needed here still needs a look. The checks that matter are that each box appears, is saved, and is answered by its button. A box nobody answers would otherwise hang the run.